Scenarios built from the text sources start with the computer opponent knowing nothing. No country has cities to go for, sea zones for its fleets to patrol, or neutrals to press, so the AI of a freshly built scenario has no standing plan. Scenario authors need to write these standing orders in an optional ai.txt, next to the other sources. A file that names a city, zone or country that does not exist, or that is otherwise inconsistent, must be refused with a clear message rather than building silently. Scenarios without the file must keep building as they do now.

Today the scenario builder reads the cities, roads, countries, units, sea and consts sources and turns them into a world. Each country's `aiData` is never filled, so `currentTargets`, `seaZonesToPatrol` and `countriesToPress` stay empty. The need is a new source, optional ai.txt, in a small line format: "target <code> <strength> <city>", "patrol <code> <value> <zone>" and "press <code> <code>...". It is parsed like the others and applied once the world has its countries and relations.

I am keeping parsing and cross-checking apart, as the existing sources already do. `ParseAiOrders` only checks shape and numbers. A target's strength is -1 (nothing to gather) or above 0, a patrol value is above 0, a press names at least one country, and an unknown leading word fails. Errors carry the line number through `Fail`. Names that refer to other sources are resolved later, during the build, through `CityNamed`, `CountryOf` and the sea source's `zoneId` map. That way a bad city, country or zone name is reported in the same form as the existing contradiction errors: "no city named", "unknown country code", "no sea zone named". City and zone names can contain spaces, such as "Mersa Matruh", so the name is the rest of the line after the number.

The cross-source rules are these. A target may not be a resources city. A country may not patrol the same zone twice, which is caught because the `std::map` emplace fails. A country may not press itself. Targets are stored as hex coordinates plus strength, in file order, because the AI relies on that order. Patrols are keyed by zone id. Because the file is optional, reading it only when it exists keeps older scenario directories building.

In this test file, the shared `sTexts` fixture gains an ai text. It uses DE targets on Warsaw (with strength 40) and Gdynia (-1), a DE patrol of Gulf, DE pressing PL, and a PL patrol of Baltic. `Sources` then parses that text into `s.ai`. The contradiction table gets new rows, each one swapping a fragment of the fixture and expecting a piece of the message. The rows cover an unknown city, an unknown country in target, an unknown zone, a zone patrolled twice, a country pressing itself, and an unknown pressed code. The resources-city case needs an extra city, so it is written out on its own like the existing "resource city" check for roads. Note that my message says "resources city", so the substring searched for differs slightly from the road check.

A positive build test should pin down the results. DE's targets come out in order at Warsaw (2,3) with 40 and Gdynia (3,1) with -1. DE patrols zone 2 with value 90 and presses country 2. PL has no targets and no presses, and patrols zone 1 with value 50. The zone ids follow from the sea source's zone order, and the country ids follow from the countries source. The test also checks that clearing the ai text leaves DE's targets and patrols empty.

A parser test rejects a zero strength, -2, a non-number, a missing city, a zero patrol value, a press with no partner, and an unknown verb. Each error must name line 1. It also accepts a comment line, a multi-word city and a multi-code press. The new includes are `<map>`, for comparing `seaZonesToPatrol`, and the country header, for `sCountryAiData`.